Our own helper methods and free functions mix two naming styles. Some use UpperCamelCase, such as RatioButtonsControl's SelectedValueIndex, ItemRect and ValueIndexOf, ValueEntryControl's ValueText, the model switch's HitLabel and the parameter table accessor. That is the same style the framework uses for its overrides like Draw, OnMouseDown, GetValue and SetDirty, so a reader cannot tell at a glance which names are ours and which are framework virtuals. Project-owned functions should follow lowerCamelCase consistently. Behaviour must not change, and every caller, including tests, must keep compiling.

RatioButtonsControl has three helpers of its own. ValueIndexOf maps an item to its value index, falling back to the item's position when valueIndex is negative. SelectedValueIndex rounds GetValue() times the last index and clamps it. ItemRect lays the items out left to right. All three are written the same way as the framework overrides Draw and OnMouseDown and the framework calls GetRECT, SetValue and SetDirty, so in Draw and OnMouseDown you cannot tell which calls are local. That is the whole problem: the bodies are correct, and only the names mislead.

I'll rename the three helpers to valueIndexOf, selectedValueIndex and itemRect in both the header and the implementation. The overrides and framework calls keep their names, since the framework dictates them and renaming them would break the overrides. I'll leave the bodies untouched so the clamp, the rounding and the negative-valueIndex fallback all behave as before. valueIndexOf stays private. selectedValueIndex and itemRect stay public, probably because tests reach them.

The same convention applies elsewhere, so this is a sweep and not a one-file edit. The entry popup's boundary and measuring helpers become lowerCamelCase, and so do its insert, clear and inner-rect helpers. The layout builder's build, add, isOn and addCaption follow, as do valueText, hitLabel and the product parameterTable accessor. Tests calling the old names must be updated, for example the one-button ratio row test that checks selectedValueIndex() is 0. The compiler will catch any missed call site, and I still need to grep for stragglers in code built under other configurations. No new test is needed. The existing input tests already cover clicks, value write-back and the selected index, so they passing unchanged is the check.